When SystemRoot isn't set in the environment, expanding "%SystemRoot%\System32\drivers\etc" leaves the reference unresolved. Every real Windows process has SystemRoot and windir, so Windows-style paths like the registry's DataBasePath should expand to the Windows directory. Then they can be resolved to the Linux hosts file.

Today lookUp in the environment expansion tries an exact getenv and then a case-insensitive scan of environ. If neither finds the name, it returns nullptr, and the reference is kept as is. Windows programs assume SystemRoot and windir always exist, so any Windows-style path built on them breaks under Linux. This matters because I want the registry store's DataBasePath to hold the genuine Windows value "%SystemRoot%\System32\drivers\etc" instead of "/etc", so the store exports like a real machine's. The fallback comes after the environment lookups, so a set variable still wins. The names compare case-insensitively. It returns platform::windowsDirectory. The tests expect "C:\Windows".

The expanded path then needs nativePath to map the Windows location to /etc, but only on whole components. The registry test has to expand the value before resolving HOSTS. This test pins down that an unset SystemRoot now expands to C:\Windows rather than staying literal.